Each window's name, title and background colour are set by its own page constructor. They are checked against the registry row only by a debug assertion. This lets the two drift apart. The registry row should be the single source of a window's name, title and colour, and everything that builds windows, including tests, should get the same result.

Today WindowSet::create calls row.create(this, messages_) and then uses a debug-only Q_ASSERT(MatchesRow(...)) to compare the window's objectName, windowTitle and palette Window colour against the row. The page class Page sets these in its constructor. So the row and the page each hold the same facts, and the assertion only catches a mismatch in debug builds. The tests that build a fresh page also call row.create directly, so they skip even that check.

I am moving page behaviour into a PageCore that no longer touches name, title or background. In its place I will add one function, MakeWindow, next to the registry. It makes the row's window and applies the row's name, title and colour. WindowSet::create calls it, and MatchesRow goes away because nothing can disagree with the row any more. MakeWindow must accept a null Navigation, because the tests that replay events and compare against a fresh page create pages on their own. Those callers switch to MakeWindow as well. A test should check that every entry in kWindows, built through MakeWindow, ends up with the row's objectName, windowTitle and Window palette colour.